On systems without the udev links in dev/v4l/by-id or dev/v4l/by-path, a V4L2 capture device is identified only by its node name, such as "video0". That name changes when the camera is unplugged and comes back under another number, so a saved device selection is lost. The device should keep the same identifier when it is replugged into the same port.

Today uniqueIDOf looks for a link to the node in dev/v4l/by-id, then in dev/v4l/by-path, and otherwise falls back to node.filename(). Without udev that fallback is the node number, and the kernel can hand out a different number on replug. Sysfs still has stable data for the entry under sys/class/video4linux. The "device" symlink's last component is the bus position, such as "3-1:1.0". "name" is the sysfs name, and "index" separates the several nodes one interface exposes. I combine these into "v4l2:<name>@<position>-index<n>" and put that step after the two link lookups, so the existing identifiers stay as they are. If read_symlink fails or gives an empty filename, the node is on no bus, and it keeps the plain node name. A missing name becomes empty, and a missing index becomes "0". Values are trimmed because the files end in a newline.

The header comment needs to describe the new fallback. The test helper needs a way to create the device symlink and the index file. A test should give two nodes on the same position different indexes and check that both get distinct identifiers. It should then remove them, add the first back under a new number, and check that find resolves the old identifier to the new node.